When a user picks a binary file, such as a picture or a program, as a comma or tab delimited import source, the import opens it anyway. It should refuse the file, and the wizard should tell the user it is not a text file rather than go on with a meaningless field map.

Right now DelimitedReader::open fails only when the ifstream cannot be opened, so any readable file counts as delimited text. A PNG, an executable or a UTF-16 file gets through and is split into garbage lines and fields. I want a cheap test for "looks like text": read the first 4096-byte block in binary mode and reject the file if it holds a NUL byte. That covers programs, images, native spreadsheet formats and UTF-16. A file shorter than one block is fine because I only scan gcount bytes, and an empty file passes. I make the check a static public function so the import window can use it too.

When openDataFile fails for a file that exists and is a regular file but fails the check, TfrmImport gives a specific message that points to comma, tab or xBase. This comes after the existing xBase branch. The test writes a small PNG header that has NULs in it, picks comma format, and checks that the wizard stays on page 2 with the new message.